The access labels in this header (public and private in GameError, Random and Game) sit flush at column zero. The rest of the project's formatting probably expects them indented by two spaces. Make the header match that style so an automated format check stays clean and later diffs stay small.

Today every access specifier in this file starts at column zero: the public label in GameError, the public and private labels in Random, and the public and private labels in Game. The member lines under them are indented four spaces. That layout probably comes from an access-modifier offset setting that doesn't match the project's formatter configuration. I'll give each label a two-space indent, halfway to the members. This is purely whitespace, so no declaration, signature or behaviour changes.

I'll change only the labels instead of reformatting the whole file. That keeps the change easy to review, and the comments and member indentation already look consistent. Other headers probably have the same flush labels, so they still need a look, and I should check that the formatter configuration really asks for this offset. Nothing needs a behavioural test. Running the format check and a build is enough to confirm it.